Sheets built on SheetView can only use the standard tint darkness, and their labels always belong to the sheet itself. Some sheets need a surface of a different darkness, and labels placed inside a child container such as a card or row. Both should work without copying the label styling.

Right now SheetView has one constructor, and it always passes tintAlpha to TintedBlurView. makeLabel always creates its QLabel with `this` as the parent. A sheet or panel that wants another darkness cannot get one. A label meant to sit in a nested container widget has to be reparented afterwards, or the font, plain-text format and palette setup has to be copied. I'll add a second constructor that takes a qreal tint and make the existing one delegate to it with tintAlpha. The focus-policy setup then stays in one place, and current callers keep the same tint.

For makeLabel, I'll add a trailing QWidget* parent that defaults to nullptr and falls back to `this`. That leaves makeTitle and every existing call unchanged. I'm not adding a separate helper because the styling would drift apart. A test should check that a label made with an explicit parent ends up parented there, and that the default still gives a label parented to the sheet.